When a raw read ends on the termination character and that character is later handed back by ReadDirect, the buffer treats the message as finished. This happens even though ReadDirect delivers the character as ordinary data. A following read then starts a new message too early. The terminator delivered this way should count as data, and the current message should stay open.

ReadDirect already delivers buffered bytes first, and a hidden read terminator among them counts as data. That is what its comment says. But the end-of-message state is probably still set by NoteRawEnd. NoteRawEnd sets message_ended_ whenever the raw read's status is not S_MORE_DATA, so a read that stopped on the termination character leaves the message marked as ended. Once that terminator has been delivered as data through ReadDirect, the flag is stale. The next ReadDirect would then see "nothing left of an ended message" and begin a new one, which loses the rest of the real message. I plan to put the delivery of unread bytes into one helper, TakeUnreadAsData(dst, n), which requires 0 < n <= unread_. The helper copies the bytes and, when the hidden terminator is among them, clears the ended state. I prefer this to patching each caller in ReadDirectCore, because the copy and the bookkeeping then stay together.

One edge case is a partial take that stops before the terminator. In that case the state should stay as it is, so I still need to check how the terminator's position is tracked. A test should end a raw read on the terminator, then read across it with ReadDirect. It should check that the terminator is returned as data, and that the next read continues the same message rather than starting a fresh one.